The font renderer test for an oversized CJK menu font does not match how such fonts are really built. It requests only '?' and a thousand ideographs, with no Latin base set and no fallback face. Real translated menu fonts also carry ASCII and Latin-1/Latin Extended characters, and they grow as the translation does. The test should cover a realistic large set, still check that the result overflows 2048 x 2048 while fitting one page, and keep every glyph inside the atlas.

The present test builds a Font_Request with only the cjk primary face at pixel size 56, no kerning, '?' and 1000 ideographs from 0x4E00. It then asserts that the atlas area exceeds 2048 * 2048, that the height stays within 4096, and that exactly 1001 glyphs parse. This covers one face only. A real CJK menu font draws its Latin characters from a fallback face, so the test never exercises mixed-face packing at the size where packing pressure matters most. I want the request to look like a real translated font. That means setting sans as the fallback and requesting printable ASCII from 32 below 127, the 0xA0 to 0x17F range, and 1600 ideographs. The larger ideograph count reflects growth in the translation and keeps the page well past 2048 x 2048 with the Latin glyphs mixed in.

The glyph-count assertion should follow the request itself, so I compare it against request.code_points.size() and not a hard-coded number that breaks whenever the ranges change. The bounds loop that keeps every glyph inside the atlas width and height stays as it is, and now it checks fallback glyphs too. The error must still be empty. Some code points in 0xA0 to 0x17F may be missing from both faces. The earlier test shows that is an error naming the character, so this test probably relies on sans covering the whole range, which is worth confirming. The name and comment change because the test no longer describes "a thousand" ideographs.